Printers created by our driver show PAPPL's generic placeholder icon in the printer-icons attribute and on the web pages. Each printer should show the model's own icons, with a different set for two-sided models, so that clients and administrators see a picture that fits the printer they added.

Today oakt_driver_cb fills pappl_pr_driver_data_t with the print callbacks, format, make_and_model, ppm, kind and orientation defaults. It leaves data->icons untouched, so PAPPL falls back to its stock placeholder for every printer. The model table already records whether a model is two-sided. That flag is the only model-dependent choice I need, so a lookup keyed on model.two_sided that returns three PNGs is enough. There are three slots, probably the small, medium and large sizes that PAPPL keeps in the icons array.

I'll keep the copying in a small helper in an anonymous namespace, next to the driver callback. It points data and datalen at the embedded buffers instead of filenames, so nothing has to be read from disk at runtime. The buffers must live for the whole process. That means the icon source, oakt_icons.h and whatever defines the PNG arrays, has to provide static storage, and the build needs to include it. A test should create a one-sided and a two-sided printer and check that each printer-icons URI returns non-empty PNG data that differs between the two kinds.